Deep decoding, the coherent-metrics pass through ordered statistics, is skipped entirely in the final decoding round. The round was excluded because its many weak candidates let noise codewords through the acceptance test. As a result, genuine weak signals that only this pass could recover are lost in the last round. I want deep decoding to run in the final round as well, with acceptance strict enough there to keep noise decodes out while still accepting most true signals. The stricter limit should be covered by tests.

Today run_passes only does the coherent ordered-statistics pass (note 13) when deep is set, final_round is false, and work.hard_sync is at least 9. The comment says why final_round is excluded: the last round has many weak candidates, and noise gets through. ordered_statistics_accepts takes hard_errors, total, best and second, plus a deep flag. The deep flag only widens the required runner-up gap, from 0.0025 to 0.0065 of the total. The closeness bound on best stays at 0.065 of total whatever is passed.

Excluding the whole round is blunt. The problem is not the pass itself. It is that in the last round most candidates are noise, and a noise codeword can sit under the 0.065 bound. The header comment already records that the gap for deep decoding was chosen against noise. So I would rather tighten the closeness bound only in the last round. The record behind it is a noise codeword accepted at 0.058, while about three in four true codewords lie below 0.05. That puts the last-round limit at 0.05. Widening the gap further was another option, but the observed failure is about closeness, so the bound on best is the knob to turn.

I'll add a last_round parameter to ordered_statistics_accepts, defaulted to false in the header so other callers keep their behaviour. I'll also add a defaulted last_round to the local ordered_statistics helper, and pass final_round from run_passes while dropping the !final_round guard. The deep and hard_sync conditions stay as they are. Other callers of the helper keep the 0.065 bound through the default. It is probably worth checking that none of them run in the final round and should get the tighter limit too. The comment in run_passes and the one above ordered_statistics_accepts in the header need rewording to explain the new limit.

Tests should pin both sides of the new bound. With total 1000 and deep and last_round set, best at 50 with second at 60 should be accepted: 50 is exactly at the limit, which is inclusive, and the gap of 10 clears 6.5. Best at 58 with second at 69 should be rejected. It has a comfortable gap, so it would pass under the old 0.065 bound, and only the last-round limit turns it away.